Players of an empty animation set whose targets show nothing still run their update every frame, only to count repetitions down. The docked crew's body players are like this, so each one costs a frame callback for no visible work. They should wait off the frame signal, as players whose targets all play already do. Nothing observable may change: between frames, remainingRepetitions() and currentSoundEvent() must read as if the update had run every frame, and once such a player is woken, its count must continue exactly where every-frame updates would have taken it.

Today a player leaves UpdateSceneBeginSignal only when standing() is AllPlaying. park() lists it with the parked players, and a check connected ahead of every other frame callback compares Vision::Animation's stop count to decide whom to wake. A player with no filled entries whose targets are NoneAnimated stays connected. Each of its updates takes one off mRemaining, and when the count reaches 0 or below it starts again at Forever with mCurrentSound set to the set's first sound event. With a silent sound and nothing to animate, that count is the whole effect of the update.

So I want such a player parked as well, with the counting left implicit. onlyCountsDown() decides when that holds: mFilled is 0, standing() is NoneAnimated, and both mCurrentSound and mSet.mSoundEvents[0] are silent. The first sound event matters because a restart makes it current, and playing it is a real effect. I pull the existing silent-path test out of playSoundEvent into a helper so both places agree on what silent means.

I could make up for missed frames by running the countdown step once per missed frame on wake, or by having the check tick every parked player each frame. The first costs time proportional to how long the player was away, and the second puts the per-player work back into the frame. Instead the check increments one shared frame counter, and the player records mCountedFrom when it parks. countedDown() then computes the count in closed form. The first restart comes after `from` updates, or after one if `from` is not positive. Beyond that, the count cycles with period Forever, using a modulo. It also reports whether a restart happened, so the sound can follow.

The off-by-one needs care. The check runs first in a frame, so when update() catches up, the current frame is already counted but the update will take its own repetition. catchUp() therefore applies counted minus one. Between frames nothing has run, so remainingRepetitions() and currentSoundEvent() apply the full difference. A woken player must keep the check connected until its update has caught up, otherwise frames would stop counting. catchingUp tracks such players, and disconnectWhenIdle() replaces the plain empty-list test. dropCount() clears mCounting and must run in the destructor, in play() (a new set starts fresh), and in stop(). Before dropping, stop() freezes mRemaining and mCurrentSound to their between-frames values, so the count stands where it was. park() may decline, so I only start counting if mParked is actually set afterwards.

Other parts of the player follow from this. The header turns remainingRepetitions() and currentSoundEvent() into out-of-line functions and adds mCounting and mCountedFrom. Its comment on isParked() must also mention the empty-set case. A parked player can now be NoneAnimated, not only AllPlaying. In the in-game test a parked player may also read Unknown when a control was stopped after the frame's first look, so that test's assertion has to relax accordingly.

A unit test should play an empty set on two targets and run a couple of thousand frames. Every so often it stops a control on another entity to force wake-and-repark cycles. It should assert each frame that the count equals a plain per-frame countdown with wraparound, that the player was parked most of the time, and that the sound stays null. Then it should start an animation on a target to wake the player and confirm the count held. Finally it should stop the player and confirm the count no longer moves. The in-game test should follow each empty-set player's count frame by frame and require that many parked counting-down players were seen.